Every HTTP connection in a download keeps its own body read buffer resident, sized to one unlimited-speed read. With several ranged connections per task, that memory adds up, and for a plain (non-TLS) connection each body byte is also copied through user space before it reaches the temporary file. Ranged downloads over plain connections should hold much less memory per extra connection and skip that copy. Behaviour for TLS and single-stream transfers should stay as it is.

Today ReadBody sizes buffer_ to kUnlimitedReadBytes on first use, reads at most that much into it, and hands the bytes to Consume, which writes them at the block's position. For a ranged plain connection I want the socket bytes to go into a pipe owned by the handler, made once with pipe2 and grown toward a read's worth with F_SETPIPE_SZ. From there they are spliced into the temp file. TLS connections and single streams keep buffer_, because those bytes have to pass through user space anyway. If the pipe cannot be made, the code falls back to buffer_. The handler now owns file descriptors, so it needs a destructor that closes them, and copying must be deleted.

The hard part is that the splice happens after TaskLock is released. By then the temp file may have been closed or replaced. So I decide take and the file epoch under TaskLock, then move the bytes under FileLock, but only if iFileEpoch is unchanged. AdoptTempFd and CloseTempFile bump the epoch. A stale epoch means reconnect. A real errno is reported as a write failure. Whatever is left in the pipe (bytes past the block's end, or a failed move) is dropped by closing the pipe, is never counted, and gets fetched again. Tests should pin down that a close during the move never writes into the new file, that the count covers only what was spliced, and that a refused or partial take leaves no stale pipe data for the next read.